With the 1.3.239 validation layer, every draw now reports VUID-vkCmdDraw-colorAttachmentCount-06188, which says the attachment sample counts do not match the multisample state. That is a false positive, because our pipelines take their sample count from dynamic rasterization samples. The noise should go away so real validation errors stay visible.

The kSuppressed table holds validation messages we accept as false positives. Each entry has a message ID, a VUID, a text fragment and a justification, and most entries are "Layer age" problems with the 1.3.239 layer. Every graphics pipeline sets VK_DYNAMIC_STATE_RASTERIZATION_SAMPLES_EXT, so the count in VkPipelineMultisampleStateCreateInfo is unused. This older layer still compares the attachment sample counts against that unused count and flags each draw, while later layers skip the check when that dynamic state is set. Filling the static count with a matching value would hide the error, but that value is meaningless and we would have to keep it in sync.

I am adding an entry for id 0xcc147767 and VUID-vkCmdDraw-colorAttachmentCount-06188. It matches on the fragment "must match corresponding VkPipelineMultisampleStateCreateInfo sample count" so the filter stays narrow. The justification is written in the same style as the other layer-age entries. How matching combines the ID, VUID and text still needs a look, so that a real sample-count mismatch in a pipeline without the dynamic state is not hidden as well. A test should confirm that this message is filtered and that other 06188 variants still surface.